A baseline JPEG with junk before many markers takes far longer to decode than it should. Each warning about junk makes the decoder re-walk the file's segments from the start, so the cost grows with the square of the marker count. Each marker should be walked once, with the same answers as now.

Today MarkerEndsScanData starts at position 2 with inScanData false on every call. JunkAfterScanData calls it each time libjpeg warns about junk before a marker in a non-progressive file. A file with many restart markers preceded by junk therefore pays a full walk per warning. libjpeg asks in file order, so I can keep the walk's state between questions. I'll have the caller hold a small cursor (pos and inScanData) in JpegWork and pass it by reference. The walk resumes from the cursor when codeAt is at or past cursor.pos and resets otherwise. Inside the loop I record the cursor at the start of each marker's walk, before skipping junk and fill. That way the next question resumes at the marker just asked about, not past it.

Resuming must give exactly the answer a fresh walk gives. So the test should compare, for every marker code byte in a file with restart markers and inserted junk, the carried-cursor answer with a fresh-cursor answer. It should do this in order and again backwards, where the reset kicks in. It should also check that several markers do end scan data. While here, I'll replace the literal 0xDA with kSOS.